Two places each build the /proc/self/fd name of an O_PATH descriptor by hand, once for setting file times and once for changing mode. Each carries its own copy of the comment that justifies it. Give the code one shared spelling and one explanation, with no change in behaviour.

Today SetFileTime, when the handle's file is pathOnly, builds "/proc/self/fd/" plus the descriptor number and hands it to utimensat. futimens needs a descriptor opened for data, and an O_PATH one is not. Elsewhere a local ChangeMode helper builds the same string for chmod, because fchmod has the same limit. The reason is the same in both places: the /proc name reaches exactly the open file, never something put at its path since. The string and its comment are written twice, and they could drift apart.

I am adding an inline DescriptorPath in the shared header, next to FailFromErrno and FolderOf, with the comment on it once. I will use it in SetFileTime and in Itself::SetMode, and drop ChangeMode. Only the string is shared, not the call, because one site needs utimensat and the other chmod. The string and the errno handling do not change. A test should check that times and mode still apply through path-only handles.